The queue-server benchmark's ratio to Kannel is unreliable on a shared machine. Today Kannel's rate with reports (the ceiling) is measured once, before all the telvoro-smsd runs, and every drains setting is compared against that single reading. If the machine's load shifts between those measurements, the ratio moves for reasons that have nothing to do with telvoro-smsd. I want to be able to repeat the comparison several times, with the ceiling and the queue server measured together in each round, and see every round's share of the ceiling plus a median per drains setting. This should be exposed as a command-line option for the number of rounds, defaulting to a single round.

Right now `main` measures Kannel's bare sendsms twice before and once after. Between those it runs `KannelWithReports` exactly once, storing `kannelReports`, and then loops over `a.drains` calling `RunQueueServer`. It prints each run in place and collects `(drains, Run)` pairs in `runs`. At the end each run's rate is divided by the mean of `kannelBefore` and `kannelAfter`, and also by `kannelReports`. The denominator is therefore read at a different moment from every numerator. On a shared host, a background job during the ceiling measurement or during one drains run skews every ratio, and a single sample gives me no way to tell whether that happened.

The fix is to pair the readings in time. In each round I measure the ceiling with `KannelWithReports` and then immediately run the queue server for each drains setting. The ratio for that round is `a.numbers / r.handed / ceiling.perSecond`. Load that drifts slowly should then move both sides of one round about equally. I'll repeat this `a.rounds` times and report the median for each drains setting. The median copes better than the mean with one disturbed round. A new `rounds` field in `Args`, defaulting to 1, is parsed from `--rounds` the same way `--repeat` is. I'll also add `--rounds N` and `--relay 0` to the usage comment at the top, since `--relay` is parsed but not documented.

I considered keeping the old approach and just averaging more ceiling readings taken up front. That still leaves the ceiling and the runs at different times, which is the actual flaw. I also considered keeping the comparison against bare sendsms (the before/after mean). But that rate has no reports in it, so it isn't the honest ceiling for a queue server that has to answer reports. So the final summary reports only the share of the with-reports ceiling from the same round. The before and after sendsms lines stay printed as context, but they no longer feed a ratio.

Because each round now prints its runs, the per-run block (rates, CPU per number, report percentiles, RSS per batch, and the stop-burst line when `a.stop > 0`) moves into a free function `PrintRun(args, drains, run)`. The loop body then stays readable. The per-run output format is unchanged. `runs` is replaced by a `std::map<int, std::vector<double>>` keyed by drains. The map iterates in ascending drains order, not command-line order. That is acceptable for a summary.

Edge cases: `Percentile` probably expects sorted input, given how it's used on the report latencies. So I'll print each list in round order first and then sort it before taking the 0.5 percentile. The loop binds with `auto&` so the sort can happen in place. With one round, the median is just that round's value, so the default behaves like a single paired comparison. If `--rounds 0` is passed, the round loop never runs and neither does the summary loop, so there's no division or empty percentile. The file needs `<map>` and `<algorithm>` included if they aren't already, which still needs checking. Each round repeats the full workload, so runtime grows linearly with rounds.

This is a benchmark, so the check is mostly by running it. With `--rounds 3` and two drains values, I expect three ceiling lines, each followed by that round's drains runs. Each summary line should list three ratios in round order, followed by a median equal to the middle value. With no `--rounds` flag, the output should show a single round and a median equal to the lone ratio.